A program can only see what the simulated card's modulator shows. For a real card driven through VFIO, nothing reports what the panel is displaying. Users want, for any card the process holds, a read-back of the current picture and board state (power, run bit, shown buffer, timing, gains), simulated or real alike, so diagnostics work on hardware.

Today CSimCard has a ReadDisplay on its test side that reads its own panel state. The ICard interface has no such call, so the VFIO card cannot answer at all. A real board cannot be peeked without side effects, and it has no decoded panel to read. So the VFIO card has to keep a shadow of its own: CDisplayShadow, held as a member in the VFIO card header. Its Read32 and Write32 paths feed the shadow from the board-register BAR and the frame-window BAR. WriteBlock feeds it too, split into words when the target is the register BAR. The shadow starts in Attach, sized to the frame BAR, and stops in Detach. ICard gets a pure virtual ReadDisplay, and both cards implement it.

Decoding has to match the sim's. So the interleaved-run reordering moves to a shared DecodeFrame and the sim calls it. The sim now reports Running too. Edge cases: pixels stay dark while power is off, a caller buffer smaller than Width×Height is handled, and a register read may update state. Tests should check that the shadow's output equals the sim panel for the same writes.